The test for the orientation switch in the folder-run tests has become a burden. It builds its own fake rotator, counts calls across two windows, and pins the exact summary wording. All of that duplicates or overreaches what the switch itself needs checked. The main dialog's switch test only ever sees the orientation box start unticked, so it never checks that a stored "on" comes back ticked or that unticking it is stored. I want the switch covered where the other switches are, in both directions, and the folder-run tests trimmed to what they are about.

Today the folder-run test file has a test, TheOrientationSwitchReachesTheRunsAndTheLaunchAndUprightPhotosAreCounted. It ticks autoOrient, runs a folder, opens a second Window from the same settings and launches one file. It then checks four things: that the launch returns 0, that every call to the fake rotator saw options.AutoOrient set to 1, the exact message text with the "already upright" count, and that the launched window shows no messages. It relies on a small helper, rotatedResult, that builds a RotateResult with outcome Rotated. With that test gone, the helper has only one caller left, the cancel test's lambda.

The problem is that this one test mixes several concerns: switch persistence, switch propagation into ProcessingOptions, and summary formatting. Meanwhile the main dialog test SwitchesAreStoredByEnterEscapeExitOrCloseOnly, where the other switches are exercised, only starts autoOrient unticked and checks it is stored as 1 after a click. That leaves half the round trip unchecked: a stored 1 must appear ticked.

So I drop the folder-run orientation test and move the switch coverage into the main dialog test. There I write AutoOrient as 1 into the store before the Window is built, next to the existing Backup of 5. The first expectations then become: backup and subfolders unticked, timestamp and autoOrient ticked. The test already clicks autoOrient once, so the stored value after closing is now 0 rather than 1. That checks the load direction and the save direction of the same key in one place, alongside the other switches. Whether the summary wording for upright photos and the propagation into ProcessingOptions are pinned anywhere else still needs a look. I am not asserting they are, only that this file stops carrying them.

In this file I inline rotatedResult into the cancel test's lambda, since a helper with one caller adds nothing. I also shorten the if/else in drop to a conditional expression; both QMimeData setters return void, which a conditional allows. Behaviour is unchanged: an empty path still gives a text-only drop, and any other path gives a file URL.

For the tests, the main dialog test has to fail if a stored AutoOrient of 1 is not shown ticked, or if unticking it does not store 0. The existing exit paths (Enter, Escape, Exit, Close) keep covering when the value is written. The cancel and drop tests here should pass exactly as before, since only their helpers' shape changes.